The library misbehaves in two situations. One is a process forked after the library's toolkit thread has started. The child has the parent's Qt state but not its thread or display connection, yet it still tries to show windows and waits on that thread at shutdown. The other is a client whose Qt already runs widgets on another thread. That case is reported as "no display" when it should be "not here". Both cases should fail cleanly, without hangs or wrong answers.

Today `EnsureApplication` returns a bool. False folds together two situations: no reachable display, and Qt already serving widgets elsewhere, either a client's application or a client thread that touched Qt first. Callers like `ShowModal` therefore cannot tell `NoDisplay` from `NotHere`. I am replacing the bool with a three-way result: Ready, None and Elsewhere. Callers then map None to `NoDisplay` and Elsewhere to `NotHere`. I prefer this to a second query, because the decision is made once, on the toolkit thread, inside the turn. Probably the toolkit thread detects Elsewhere from Qt's warning that it was not created in the main thread.

For fork, I add a static `Forked()` so that callers skip showing windows, and so that `ShutDown` and `Dispose` do not wait for a thread the child lacks. Window owners in the child should leave their registry copies alone rather than destroy them. The old pinning helper was private to its file. I am exposing `KeepLibraryLoaded` instead, so that code with hooks or threads of its own, outside any client call, can pin the library too. Tests should cover a forked child that gets `NoDisplay` and exits without hanging, a client-owned application on another thread that yields `NotHere`, and a bound on how many exit handlers the library registers.